The renderer runs channel counts other than four through a separate multichannel processor. That processor copies the plug-in's audio path instead of being it. Because of this, the settings code has to check for both processor types when it applies true peak, reads the mode back, and looks up the look-ahead. The renderer should run every count from 1 to 64 through the plug-ins' own processor. That way its output matches what a host would get, and there is one audio path to maintain instead of two.

Today applySettings casts the processor to both CorvaneAudioProcessor and MultichannelProcessor. It sets the true-peak mode on whichever cast succeeds, and it reports knobs.truePeak if either one is in true-peak mode. lookaheadMsInForce works the same way: it tries the Corvane limiter first and then falls back to the multichannel limiter. All of this exists only because RenderJob::runPass builds a MultichannelProcessor for any count other than four.

The plan is to have runPass build a CorvaneAudioProcessor with a multichannel product and discrete buses of the input's count. Once that is done, the multichannel branches here are dead code, so I drop them along with the include. I am keeping the two product checks rather than folding them into a shared interface. The only processor types left are the Corvane one, and createPluginFilter, which probably also returns a CorvaneAudioProcessor. The existing null checks already cover the case where the processor is anything else: truePeak reads false and the look-ahead falls back to the given value. The Corvane limiter can be null before prepare, and the existing guard handles that.

Other places need work too. The product description needs a multichannel entry that meters like Orvalis HOA. Its meters should only run while a window is open, which means renaming metersPerOrder to metersOnlyWhenViewed. meterPeaks also needs to clamp each group's end to numProcessedChannels, because arbitrary counts don't fill whole orders. Finally, the render test should stop comparing against MultichannelProcessor. It should run the renderer binary at 4 and 16 channels, in both peak modes, through an input-gain glide, and check that the result matches the plug-ins' processors bit for bit.